Searching a document set in the "Greek" font only finds text typed with exactly the same accents and breathings, so a user who types a bare word misses every accented form of it. Find needs an option to ignore those marks, and it must report how long each match really is, because that can differ from the length of what was typed. Searching also has to stay quick during editing: at the moment any change makes the next search reread the whole document, which gets slow on long texts when users edit and search in turn.

Today find() works on a cache, FindText, that holds the document as one string (a paragraph break counts as one position) plus a per-position flag saying whether that character is in the font "Greek". The cache is tied to m_generation, and onContentsChange bumps m_generation on every change of text or attributes, as does attachDocument. So after one keystroke, the next find() walks the entire document again. find() also converts the surface options to textsearch flags bit by bit and only knows WholeWord and MatchCase. It returns just a start position, which is not enough once a match can be longer or shorter than the search string.

I want the cache to survive edits. m_generation will count only documents attached, and onContentsChange will stop bumping it. Instead it tells the cache which part changed. Qt calls onContentsChange after the document has changed, so textLength() is already the new length. From (from, added) I get an untouched head (from) and an untouched tail (length minus the end of the added range). If several changes arrive before the next search, I keep the smaller head and the smaller tail. Both stay valid: positions before a later edit do not move, and distances from the end do not move for positions after an earlier one. Qt can report more than really changed, up to the end of the final paragraph, and never less. So I clamp the end to the length and the start to the end, and the marks never point past the document. The removed count is not needed, because the old length of the span follows from the cached text's size minus the tail.

For the next search I reread only the span between head and tail. In the new document that is [head, length − tail); in the cached text it is [head, kept − tail). I replace that slice in both the text and the flag vector. To be safe, head is also capped by both tail-derived ends. This needs the walker reading split out into a function that takes a range. The hard part is paragraph breaks. The walk starts in the block that contains the start position, which may begin before it. So I emit a separator only for a block after the first whose break position (its position minus one) lies inside the range. The assert on the total length catches any mistake.

Ignoring marks needs a folded copy of the text, with each Greek-font code mapped to its bare letter. I build it lazily, the first time a search asks for it, and keep it the same length as the text. On a partial update I refold only the replaced slice through textsearch::foldRange, so a search that ignores marks stays cheap during editing too. A new document attached drops everything, including the folded copy.

A new findMatch returns the textsearch::Match with its length. find() becomes a thin wrapper that returns the start. Instead of mapping flags one by one, I make the surface option values equal to textsearch's and add a static_assert so they cannot drift apart. The header comment on m_generation has to say that it now counts attached documents.

Tests should compare the cached text with a fresh read after edits at the start, the middle and the end, and after several edits between two searches. They should cover inserting and deleting paragraph breaks, and an attribute change that moves text into or out of "Greek" with no text change at all. They should cover a mark-ignoring search before and after an edit, with the reported match length differing from the typed length, and switching to another document.